The socket test for a reply in the pinged host's name from another of its addresses carries its own hand-built responder: a packet socket watches for the request and a raw socket forges a reply. That duplicates what the test network's impostor host already does, and it only covers IPv4. Fold that case into the table of addresses and expected outcomes for both families. Also slim down the test-network helper, which still carries code nothing seems to need.

Today the echo suite's SetUpTestSuite builds answering, silent and delayed hosts. A separate OnlyTheReplyFromThePeerPingedCounts test opens an AF_PACKET socket and an IPPROTO_RAW socket inside the client and polls for up to 2 s to forge the right identifier and sequence from a wrong peer. TestNet already offers addImpostorHost, which answers at once from 10.77.N.3 or fd42:77:N::3. So I build an impostor host in SetUpTestSuite, make ready depend on it, and add both of its addresses to EachAddressGetsItsOutcome expecting ECHO_TIMEOUT. Then I drop the hand-built test along with its linux/if_ether.h and poll.h includes, and extend the comment above the table test.

In the helper, the four add* wrappers only forward to addHost with a mode and responder arguments, so I define them inline in the header and remove their out-of-line bodies. scriptsDir falls back to walking up from /proc/self/exe when EW_SOURCE_DIR is missing. I use EW_SOURCE_DIR directly instead, which means the build must always define it, and I need to check that. Without the fallback, the filesystem include goes too. I remove the EW_REQUIRE_TESTNET macro and its mention in the header comment, but I still have to confirm that no test uses it. I also drop the explicit deleted copy operations; client_ is probably a unique_ptr, which would keep TestNet non-copyable anyway, and I should confirm that too. The new table rows should pin that an impostor's prompt reply still ends in a timeout on both IPv4 and IPv6.